Reading a table whose rows point at records in other tables, such as reminders, costs far more than it should for an ordinary user. To build the access rule, the policy collects which tables those records live in by scanning every row the user is not a reader of, even when the statement asks for only a few rows. It then walks the superior-record chain for every row, including rows whose record is in a different table. The rule should look only at the rows the statement actually reads, so a narrow read stays cheap. The rows a user may see must not change.

Today, when `documentTablesByColumn` is called without a record, it runs a `SELECT DISTINCT` over the whole table under the fixed alias `vn_d3`. The only condition is that the user is not one of the row's readers. The query returns each value of the kept column, plus a flag for rows that name a record without naming its table. That is the set of tables the rule has to ask about, and it is always drawn from the entire table. `chainCondition` then adds `chainWalk` as an alternative for every row. The walk is unconditional, even though a row whose kept column names another table can never be about a row of its own table.

The cost comes from these two things. The restriction is built with no knowledge of the filter it will be combined with. So the table list, and the chain walk, cover rows the statement will never return. What I need is for the caller to hand over the filter it is about to apply, so the rule can use it. `translateFilter` already has the joins, the where text on `sqlRef`, and the filter's own binds. I will have it record them through a `setRowsAsked` call just before asking for the restriction, and clear them right after.

The record lives in a mutable `m_rowsAsked` and is consumed the first time `documentTablesByColumn` reads it. A stale filter can therefore never leak into a later restriction, whether of the same table or another. When the record is for this table and has a non-empty where, the scan uses the caller's reference instead of `vn_d3`, because the where and joins are written against that name. For that reason the `found` prefix becomes a small lambda that takes the alias. The joins go after the table and before WHERE. The filter's binds are pushed before the reader binds, matching the order of the conditions. DISTINCT already absorbs any duplicates the joins might produce.

On SQLite a record set's statement stays prepared between reads, and an extra query at each read costs more than narrowing saves. So when the asked table matches there, I return false. I expect that makes the caller fall back to the rule that is not narrowed, but the caller's handling of false still needs a look. With no filter, or a filter for a different table, the query is the old one.

In `chainCondition`, the split only applies when the table has a kept column, `m_only` is set, and `m_noStrays` holds. I read `m_noStrays` as meaning no row names a record while leaving its table unknown, though that is an inference. Under those conditions, a row whose column is NULL or names another table is settled by `ownCondition` alone. A row naming its own table gets the chain walk, and only when `m_only` contains this table; otherwise that alternative is dropped altogether. I build the `ownCondition` binds in their own list and append them before `chainWalk` appends its own, so the bind order follows the alternatives. If any of the three conditions fails, the old single walk stays as it was.

Tests should pin down a few things. A filtered read of reminders must return exactly the rows the same filter returned before. Reader rows must still be seen whatever their record. Binds must line up when the filter has parameters of its own. A read with no filter must behave as today, and SQLite must be unchanged. A second restriction after the first must not reuse the filter. The bench import helpers need to clear their data reliably on both databases so the rounds can be compared.